When the same project variable appears in more than one filter panel, only one panel's editor is tied to it. Setting variables programmatically therefore updates just that one editor, and the other panels go on showing stale values. Every panel's filter editor should show its variable's current value after variables are set.

Today a TDashboardVariable keeps a single filterControl_. Each filter editor's BindVariable overwrites it, and the editor's destructor clears it only if it is still the bound one. With two panels showing the same variable, the last one bound wins. SetValueText pushes the new value into that editor alone, so the others go stale. Rather than having the panels refresh editors themselves, I am letting the variable hold a list of editors, with BindFilterControl and UnbindFilterControl in place of SetFilterControl. FilterControl stays as "the last one bound", so GetValue still reads from one editor. A new ShowValueInEditors walks over a copy of the list, because an editor may rebind while it shows the value.

In this interface header, the contract for SetVariables has to say that after the reloads every filter editor shows its variable's value. The IFilterControl comment should name BindFilterControl instead of SetFilterControl. There is one edge case: when the current value is null, the editors should show the committed text of the last-bound editor. Recomputing a default such as "now" would give a different value. Tests should bind two editors and check that both receive and commit the value, and that destroying one editor leaves the other bound.